In the online window, controls are sized to fixed pixel counts. Longer instrument names, ranges, units or protocol names, and a larger system font, then get clipped. Value boxes cut off their caption. Switch and choice groups hide their radio marks or title. The clock box truncates "Synchronize with computer time". When the window fits itself to a page, the tab captions can be cut off. A wide control in a single column can start past the left edge. Every caption should show whole, at the default font and at 125% of it, and the current sizes should stay the minimum.

Today the online window lays out its pages with hard numbers. addSwitch resizes a group to the widest text plus 20 by 55, and newChoice uses the caption width plus 20 by 55. addProtocol takes the larger of 75 and the size hint. The clock box puts a checkbox at 170 wide. TExtraLE::placeLabel always gives its label 100 pixels. FitToPage sets the window to the scroll box plus 10 by plus 30 and never looks at the tab bar. In a single column, TLayout::position centres with (200 - w) / 2, which goes negative once a control is wider than 201.

The cause is the same everywhere. Each size comes from font metrics of the text alone, or from a constant. It ignores what the widget's style needs: radio indicators, a group box title, frame and margins. It ignores the tab bar's own size hint entirely. At a bigger font, or with the long names an instrument can send, these numbers fall short.

I want to keep the form's numbers as minimums and grow only where the widget's needs exceed them. vx::fittedWidth and vx::fittedHeight take a widget and a floor, and vx::growAround enlarges a container around its children with a minimum size and margins. The settings and export dialogs use the same helpers. I prefer this to handing everything to Qt layouts, because the pages are positioned by TLayout with explicit coordinates and tests compare exact geometry. Replacing that would change every placement.

Each spot needs its own care. The clock's Send button has to be given its size hint explicitly, otherwise growAround on the box would measure a default-sized button. The box then grows from 330 by 110. For a value box, the label's width is capped at 100 or the room left in the box, and it is never narrower than its own size hint. After that the box widens to hold the label's right edge plus 9, and at least its fitted width from 90. In TLayout, a negative centring offset falls back to the margin of 10 instead of a negative x. In FitToPage, the width becomes the larger of the page width and the tab bar's size hint plus twice the style's default frame width plus 4. The height similarly keeps room for the bar's hint. When the tabs force the window wider, I call tab->setBoxSize so the page fills the window rather than leaving a gap.

One edge case: the tab bar's hint depends on every tab's caption, not only the current page's. So switching pages can keep the window wider than that page. The existing test expecting width equal to scrollBox width plus 10 must become the maximum of that and the tab-bar minimum. The exact height check relaxes to a lower bound.

Tests should rebuild that minimum from the same style metric and check both pages. A text-fit test should use an instrument description with long captions, a long unit, a long protocol name and the clock, at the default font and at 125% of it. It should assert that each caption fits its widget, that the tab bar shows every caption whole, and that the clock's checkbox text is not truncated.